The simulator can only fault the first connections of a run. Because of that, no test can make a later request fail, such as the read that follows a good login, while the earlier ones succeed. I need a way to keep a window of connections healthy before the faulty ones start, so the retry path for a failed read can be tested against a device that otherwise works.

Right now serveConnection counts connections in faultsServed. Once that count reaches options.faultConnections it clears the fault, so the fault always covers the first N connections and then heals. A CLI call makes one connection under login method 1 and two under method 2, and only after that does it read. So a fault on the read alone cannot be produced. I want the quick-failure cases in the CLI tests to cover "read: failed" as well as "login: failed", and that needs the fault to start later. I'll add faultSkip next to faultConnections in sim_options. In serveConnection I subtract faultSkip from the running count and clear the fault when the result is negative or reaches faultConnections. The default of 0 keeps current behaviour, and faultSkip only means something when faultConnections is above 0, which the header comment should state.

The simulator's own test should pin the whole window down. With skip 1 and two faulty connections, connection 0 gets "LOGIN OK", connections 1 and 2 are refused with empty bytes, and 3 and 4 are healthy again. Every connection should end closed by the peer. That tests both edges, before the window and after it, where today's test only checks after.